On a large target the patch run freezes with no feedback during its long steps: the safety copy, backup, extraction, compression and restore. The progress window must already be on screen and drawn when the first long step begins. It should then show each long step's text with a whole-percent figure, so users can see the run is still working.

Today the progress window only reports the engine's progress events, of the record kind and others, through PatchProgress. The safety copy and restore go through files::CopyContents with no way to report back, so a 1 GiB copy runs on the only thread with nothing repainted. I am making CopyToSafety and Restore take a files::CopyProgress and feeding it, via a small hook per step, into the view's ShowStep. The engine's own step callback takes no context, so during a run it probably has to reach the current view through a global pointer. That works only because runs never overlap. The main form's BeginRun must also show and paint the dialog synchronously before returning, because no event loop runs before the copy starts.

Percentages are whole and rounded down, so 100 % means done. A zero total or done over total counts as 100 %. An unknown step leaves the text alone, and the record offset and number fields keep their values. Repaints are paced: the first report of a step paints at once, later ones every 100 ms, and a reset starts a new run. The tests should pin the form test's claims: after BeginRun the main form is hidden and the dialog is visible and painted at least once. After ShowStep(skSafetyCopy, 1, 2) the caption reads "Making safety copy of the file... 50 %", and EndRun restores both windows.